Usage accounting has two ways to hang. When a synchronous caller waits for the per-key usage lock, the wait is a single blocking lock call with the GIL released, so Ctrl-C or any signal handler's error is not seen until the lock is finally taken. If another holder never lets go, the process cannot be interrupted. In the asynchronous path, the store's read and write of the usage record run directly on the event loop, so a store that stops answering freezes the whole loop. Waits should stay interruptible, and the loop should never be held by a slow store.

Today `UsageLock::lock` first tries the slot's `std::recursive_mutex` without blocking. If that fails, it releases the GIL and calls `lock()`, which blocks until the mutex is free. While the thread sits there, Python cannot run its signal handlers on it. If that thread is the main thread, a KeyboardInterrupt stays pending for as long as the other holder keeps the lock, which may be forever. Separately, `accumulate_usage_async` awaits the store lock's `__aenter__`, then calls `update_record`. That call runs `get_redis_data` and `hset_redis_data` synchronously on the loop thread. The header comment even says the loop is held for the store's round trips, and a hung store turns that into a hung loop.

For the blocking wait, I want to cut it into short timed slices. The mutex becomes a `std::recursive_timed_mutex` so I can use `try_lock_for` with 20 milliseconds, still with the GIL released. After each slice that fails, I reacquire the GIL and call `PyErr_CheckSignals`. If that returns nonzero, I throw `py::error_already_set`, which carries whatever the handler raised. `locked_` is set only after a successful acquire, so the thrown path leaves the waiter holding nothing and the destructor must not unlock. The loop re-enters through `try_lock` once per iteration, which is harmless. A condition variable or a cancellable wait would be heavier, and polling matches the existing `lock_poll` style, though `lock_poll` is 0.5 milliseconds rather than 20. Recursion still has to work: `try_lock` on a recursive mutex already owned by this thread succeeds at once, so the same-thread case never reaches the timed wait.

For the async path, I split `update_record` into `read_record`, `added_record` and `write_record`. The synchronous path keeps the same read-add-write behaviour by composing them. `added_record` keeps today's semantics: when a record already exists it adds in place with `PyNumber_InPlaceAdd`, and otherwise it builds a fresh dict of the three counts, each defaulting to zero. Then, if the lock object exposes a `call` attribute (looked up through `attrs::lookup`, hence the new include), I await `call(get_redis_data, key, model)`. I pass the same keyword layout, so `call` has to forward positional arguments plus the `key` keyword tuple, and likewise for the write with `key`, `value` and `ttl`.

The idea is that such a lock runs the function on the store's own threads and returns an awaitable, as its lock round trips already do. A lock without `call` falls back to the old synchronous update, so existing lock types keep working unchanged. I prefer this probe over always using `run_in_executor`, because the lock already knows which threads own the store. Wrapping every store access in the module would be a larger change than the one helper.

Outside this file, the names table needs a `call` entry, and the comment on `accumulate_usage_async` should say the read and write leave the loop when the lock offers `call`. The failure path is unchanged: an exception from either awaited call is caught into `failure` and handed to `__aexit__`. I should still check that the lock implementations that offer `call` really return awaitables with this calling convention.

Tests should pin down several things. A thread blocked in `lock()` while another thread holds the key must raise KeyboardInterrupt (or a handler's exception) promptly when signalled, and must not leave the mutex owned. Same-thread re-entry must still not hang. With a fake async lock that has `call`, the loop must stay responsive while the fake store stalls, and the totals must be correct for both a fresh record and an existing one. Without `call`, the old behaviour must still hold.